Search gets slower as the store grows, even when a query only wants a handful of hits. While the ranking walk weighs candidate memories, it reads each candidate's entire memory row, including texts and correction flags, although most candidates are thrown away. With large batches, the database may also scan every memory's state instead of looking up just the requested ones. Search should cost roughly what it examines and returns, not what the whole store holds. The results must stay the same: same hits, same order, same scores, and the same override information.

Today the walk hands each candidate key and its relevance to `BatchedSink::offer`, which queues them in a vector. Every so often `flush` runs one statement built from `search_parts::memory_select()` over those keys, with the query's filters applied. For each row it parses the full memory with `read_memory`, computes the score, and stores the whole `ScoredMemory` in a `Candidate`. For every candidate it copies the source and content as the grouping key, whether or not the search is distinct. The collector keeps only the best few, so most of that parsed data, including the overrides flag, is read and then discarded. The batch size also doubles up to 1024, so late batches ask for a lot of rows.

Ranking only needs a few things: the key, the id (the last tie-break), the salience (the score and the second tie-break), and for distinct searches the source and content. So I want the weighing statement to select just `e.seq`, `e.id` and `m.salience`, plus `e.source` and `e.content` when `query_.distinct` is set. The filters from `append_filters` stay in place so the same memories qualify. The `Candidate` then holds `key`, `id`, `salience`, `relevance` and `score` rather than a whole memory. I'm dropping the `ORDER BY e.seq` because nothing depends on the order in which rows come back.

Plan shape matters as much as column count. With a big key array, the planner will probably prefer hashing all of `memory_state` over probing it once per key, and that costs the size of the store. I'll reach `memory_state` through a lateral subquery keyed on `m0.event_id = e.id` with `OFFSET 0`, which keeps it a nested loop of index probes. A plain join plus a planner setting would be the other route, but toggling session settings inside a shared read-only transaction is more intrusive than shaping one statement. The posting-gap queries elsewhere need the same treatment, so those become per-gap probes as well.

Once the walk ends, the full rows are needed only for the survivors. A new step reads `memory_select()` for the chosen keys in a single statement, maps rows by seq, and builds the hits in the collector's order, not the database's. It reads `kOverridesColumn` from that row and calls `corrections_of` only when `is_overridden`, as the loop in `search` does now. All of this runs inside the same repeatable-read transaction, so a kept memory should still be there. If one isn't, I'll return a search error instead of quietly dropping the hit. The final read doesn't reapply the filters, which is fine because the keys already passed them.

On edge cases, I'm turning the waiting queue into a `std::map`. That collapses a repeated key instead of weighing it twice, and lets `flush` look up relevance directly. Because of that, `waiting_.clear()` has to move after the row loop. A salience that fails to parse becomes a search error. Distinct texts go through `codec::decode_text`, and I still need to check that this matches how `read_memory` decodes them, so grouping behaves as before. Non-distinct searches pass empty group texts. An empty result skips the final query entirely.

Tests should confirm that hits, order, relevance, scores, `overrides_another` and `overridden_by` are unchanged for both distinct and non-distinct queries. They should cover score ties broken by salience and then id, and filters that exclude some walked keys. Ideally a plan check on a populated store would also show index probes on `memory_state` rather than a full scan.